The profile water calculation exposed to Python always derives each horizon's field-capacity and wilting-point water content from the pedotransfer model. Users who have laboratory-measured values for some horizons cannot supply them, so those measurements are ignored. The calculation should accept measured field-capacity and wilting-point values per horizon and use them when they are available. This gives profile totals that reflect real data.

Right now profileWater takes per-horizon columns for fc, pwp, bulk density, coarse fragments, top, bottom and profile code. It checks that each column has the same length as fc and throws "the horizon columns differ in length" otherwise. For each horizon it calls estimation::horizonWater with the model, fc, pwp, the soil description and the thickness in millimetres. The water contents therefore always come from the model's estimate. I want to add two more columns, measuredFc and measuredPwp, with one entry per horizon, and pass them into horizonWater as a pair. The estimation side can then prefer a measured value over the estimated one. That choice, and probably treating NoNumber or NaN as "not measured", belongs in horizonWater rather than in this binding. It keeps one place for the rule, so other callers get the same behaviour.

The new columns need to go through the same length check as the others, so a mismatch is still rejected with the existing message. horizonWater has to gain a parameter that takes the measured pair. The Python-facing definition and the callers also need the two new arguments, which still needs a look. Tests should check three things: a horizon with measured values returns those values in thetaFc and thetaPwp, an unmeasured horizon still gets the model estimate, and mismatched lengths for the new columns raise the value error.